The table tests do not describe how the table should behave when other programs touch its file. A cleared date should read back through GetRawText as the eight blanks actually stored, not as an empty string. The external-change test only covers a pack that shortens the file. It should also cover a record appended by another shared handle, and a file cut short by another program, header count included. In both cases the table must see the new count and not read past the real end. Raw handles that tests open next to a live table should be shared.

The cleared-date test checks GetRawText("DAY") against an empty string, while the same test then reads the raw record bytes and expects eight blanks. Raw text should report what sits in the record. A blank date is stored as spaces, so the expectation becomes eight spaces. The message "blanks, not 18991230" already says blanks, so only the value is wrong.

The external-change test opens a second TxbFox with its second argument false, which I read as exclusive because the table passes !exclusive_ there. It deletes record 2, packs, and expects four records, 1, 3, 4, 5. A pack only covers shrinkage through the engine's own path. It never shows that growth is noticed, and it never shows the case where another program rewrites the file and lowers the header count. I am replacing that scenario with two steps. First a shared, writable handle blanks a record, sets N to "6" and appends it. RecordCount must then be 6, and Last must land on record 6. Second, I cut the file bytes directly. I read the header length from bytes 8 and 9, keep three records of four bytes each (one deletion flag plus the three-wide N field), and set the count byte at offset 4 to 3. No end-of-file marker is written after the last record, so the table must not rely on one.

After the cut, RecordCount must be 3 and bookmark 5 must be invalid before any Refresh. That pins down that the count is re-read from the file, not cached. I then refresh and scan. Only 1, 2 and 3 may come back, and SetRecNo(5) must throw ExbDataSetError rather than reading into bytes that no longer exist. This sequence also covers the case where the table sat on record 6 via Last before the file shrank under it. The test name gains "Grown" to match.

The raw handle in the blob test changes from exclusive to shared as well. The table is still open when that handle writes the bad memo pointer "99999" into record 1, so an exclusive open alongside it is probably refused now, or at least it no longer matches how a second program would share the file. The shared flag keeps the test about the bad memo pointer and not about lock conflicts.

These tests depend on how the engine reads the header count and checks record bounds, and on RequireOpen and the message changes elsewhere. I still need to confirm that InternalGetRecord and SetRecNo re-read the header count and throw ExbDataSetError for records beyond it.